The system color code and the window management code each define their own helper named `Table()`. The window code also defines generic `Width` and `Height` helpers for rectangles. When these sources are compiled or linked together, these identical helper names clash and the build fails. We want both modules to build side by side with no name collisions. System color lookup, brushes, resets and the color-change hook must behave exactly as they do now. Only the internal helper names should stop conflicting.

Right now this file keeps its state in a function-local static `SysColorTable` returned by `Table()`. Everything goes through that accessor: `UpdateBrush`, `GetSysColor`, `GetSysColorBrush`, `SetSysColors`, `ResetSysColors` and `SetSysColorChangeHook`. The window module has its own `Table()` that returns a heap-allocated `WindowTable`, plus `Width`/`Height` helpers for `RECT`. The two `Table()` functions return different types but take the same parameters. So if both definitions end up in one translation unit, which is probably what happens in a combined or unity-style build, or in one namespace with external linkage, the result is a redefinition or overload conflict rather than a clean build.

I could wrap each helper in an anonymous namespace or mark it `static`. That only fixes separate-TU linking, though. Once the files are merged into a single TU, two internal functions with the same name still collide. Giving each accessor a name that says what it owns avoids the problem in every build mode, so I'll use `ColorTable()` here and `WindowsTable()` in the window code. `Width`/`Height` get more specific names there too, since generic names like those are likely to clash with other helpers later.

The rename has to reach every call site, including both uses inside `SetSysColorChangeHook`. I still need to check whether anything outside this file calls the old `Table()`. Behaviour must not change: the static stays function-local, and the index bounds checks and masking in `SetSysColors` stay as they are. A test should confirm that the combined build compiles. It should also confirm that `GetSysColor`, `GetSysColorBrush` after `SetSysColors`, `ResetSysColors`, and hook replacement return the same results as before.